The fast sweep path is changing how it treats lines of up to 16 nodes. It takes them whole, in vectors of four nodes with the remainder done one by one, while longer lines still go run by run. The bit-for-bit test against the reference needs grids that exercise both kinds, so the short-line path can't drift from the reference unnoticed.

MatchReferenceBitForBit runs compare over a list of grid shapes in both legacy and non-legacy modes. The shapes cover odd and even line lengths, single intervals, and 6 x 70 x 5, which gives several tiles of z lines with the last tile partly filled. The sweeps are getting a second route: lines of up to 16 nodes are taken whole, in groups of four nodes plus a remainder, and longer lines go run by run. The current grids were chosen around tiling, not around that split. So I want shapes that hit the short-line route hard and shapes that hit its upper end.

I'm adding 4 x 100 x 3, which produces many tiles of short lines that probably all share one matrix, so any reuse of that shared matrix across a tile is checked. I'm also adding 3 x 40 x 15, meant to give the longest lines that are still taken whole. Whether its lines land exactly at the 16-node limit depends on how nodes are counted per interval, and I should confirm that against the sweep code. The existing shapes stay and still cover the run-by-run path. I'm updating the comment above the test to describe the two kinds of line.